The RTK parameters widget fills its differential format, PDOP mask and COM baud rate fields through separate handler slots. Two of them read the values back from the device manager instead of the query result. Each should show the value the query reports, with the redundant handler slots gone.

Today query() asks for the RTK settings and binds elevMask_ directly with into(), but diffType, pdopMask and comBaud each go through a hand-written slot. onPdopMask just forwards the signal's int into pdopMask_.setReported. onDiffType and onComBaudrate ignore the signal's payload and re-read DeviceManager::instance()->diffType() and comBaudrate(), so the reported value comes from manager state rather than from the query reply. That is boilerplate, and it depends on the manager cache agreeing with what just arrived.

I'll bind format_, pdopMask_ and baud_ with into(), using the value-carrying observer signals diffTypeValue and comBaudValue and the existing pdopMask signal, the same way elevMask_ uses elevMaskValue. Then I'll delete the three slots and their declarations in the header. basePos and ioConfigs keep their handlers because they probably do more than set a single field. I still need to confirm that the payload types of these observers match each field's reported type. A test should check that each field shows the exact value carried by the query reply.